When the Loftwise preferences pane opens for the first time, with no saved layout yet, the first column of the menu items outline is too narrow, so item names are cramped or cut off. Names should get a readable default width, while any column layout the user has saved still wins.

In didSelect, after checking that outlineView exists, the pane sets an autosave name and turns on autosaving of table columns and expanded items. When nothing has been saved yet, the first column keeps whatever width the header gives it by default, which is too little for menu item names. I want a sensible starting width that still gives way to a saved layout. The simplest way is to resize section 0 of the header before the autosave name and setAutosaveTableColumns are applied, on the assumption that restoring saved column state probably happens at that point and would overwrite my value. That ordering is the part I most need to confirm. I base the width on fontMetrics().averageCharWidth() times 24, not on a fixed pixel count, so it scales with the font and DPI. This needs the QHeaderView include.

One edge case: didSelect may run every time the pane is selected. If restoring only happens the first time the autosave name is set, later selections could reset the user's width to the default. I still need to check how the restore behaves when it is triggered again. A test should pin down two cases: with no saved state, column 0 is about 24 average character widths wide; with a saved width, that width survives selecting the pane more than once.